The emulator plays only the four classic sound channels today: the console's direct-sound FIFO A and B are never heard. Games that rely on them sound incomplete. An opt-in "DirectSound" setting is wanted, off by default, so existing output and save states stay exactly as they are.

The settings header declares each integer sound setting as an extern int32_t and keeps the integer settings in the IntSettings table. That table is sized by IntSettingCount, which is 10 now. A new switch has to live there beside SoundRate and the others. That way it is read from the "KORU" section like them, gets its default when the key is missing, and is written back by the setup dialog's OK without any special path. So I declare DirectSound next to the sound settings, note that it is an extension and off by default, and raise IntSettingCount to 11. The definition and its table entry, with a default of 0, go in the settings source file.

Other front ends must follow. The libretro core reads it only at load, because it changes the state size. The command line gets its own option. Tests should pin down three things. The default is 0 with no ini. An ini value of 1 is read in and written back on OK. Save states with the setting off stay byte-identical to the layout alone.